Loading a single scene and loading a whole-device scene are two near-identical routines. Each picks a file, raises the bulk-request flag when linked, reads the file, reports an error, and sends and names the result. They already differ only in a few places, and they can drift apart further. I want one load flow that behaves the same for both kinds, keeping each kind's dialog caption, error text and send flag. The scene-file tests should stop repeating the same if/else dispatch at every load.

Today loadScene and loadDevice in SceneFileCommands each call choose with their own caption. Each sets g_bulkRequest when g_connected and calls m_sceneFile.load with true or false. On failure each shows its own notice, clears g_bulkRequest and returns. On success each sets g_sendLoadedScene or g_sendAllRequest when linked, calls applySceneName with false or true, and emits updateControls. The only real differences are the caption, the load flag, the error text, the flag sent and the name kind. All of them follow from whether the whole device is meant. So I fold the body into a private load(dialogParent, whole) and keep the two public slots as one-line forwards, which leaves callers untouched. I keep the comment about raising g_bulkRequest before the file is read, because the scanner depends on that order.

A cancelled dialog still returns before any flag is touched. A failed load still resets g_bulkRequest. When unlinked, neither send flag is raised. In the test, three cases repeat the same whole-or-scene branch, so a small load(whole) helper replaces it. The tests should keep pinning that g_bulkRequest is set when linked, that exactly one of g_sendLoadedScene or g_sendAllRequest matches the mode, and that updateControls fires once. They should also check that unlinked loads raise nothing and that failures report the right message and leave the model unchanged.